The device server's listener setup and accept loop are written out by hand in DeviceServer. The open, reuse_address, bind and listen sequence and the coroutine that accepts sockets and spawns a session for each probably exist in near-identical form wherever else the simulator listens, such as the video stream listener. The copies can drift apart in how they report bind failures and how they handle transient accept errors. I want one shared way to open a listening TCP endpoint and run an accept loop. The device server's observable behaviour, including its error message, should stay the same.

Today Open builds a shared tcp::acceptor. It opens, sets reuse_address, binds and listens with an error_code. On failure it throws std::system_error with "cannot listen on " plus the address text and port. The local AcceptLoop keeps accepting while the acceptor is open. It returns on operation_aborted or when the acceptor has been closed, retries on other errors (the comment mentions running out of descriptors), and spawns Serve detached for each socket. None of this is specific to a device except the Serve call. StreamListener probably carries its own copy, which is the duplication I want to remove.

I'll move both pieces into a shared listening_acceptor header. OpenListeningAcceptor takes the io_context, the endpoint and a message prefix. AcceptConnections takes the shared acceptor and a callable that turns a tcp::socket into the session awaitable. I pass a factory rather than hard-wiring Serve because other listeners will hand sockets to different session types. The lambda captures device and journal by reference. That copies today's lifetime assumption that Device and Journal outlive the spawned coroutines, and I keep it as is. The prefix has to yield exactly the old text, so the helper should append the endpoint's address and port. I still need to check that the endpoint's address formats the same way as device_.AddressText(). Once the old code goes, the system_error include is no longer needed here.

Order matters. The acceptor must be bound before StreamListener::Open runs, so a failing bind still throws before anything is stored in acceptor_. Otherwise a half-open server would be left behind. StreamListener should then use the same helpers, and I need to check its callers. Tests should cover three things. A port already in use throws a system_error whose message starts with "cannot listen on". Close ends the accept loop without leaking the coroutine. Accepted connections still reach Serve.